Today, setting a single .env value only checks that value's own line reads back the same. That misses quotes that reach across lines. If an earlier line has an unclosed quote, a quote typed into a later value can close it and swallow the lines in between. An edit can also remove a quote that was stopping such a run-on. The set command, and anything else that edits values, should refuse these edits with a clear message, so a file is never written that reads back differently.

Right now `EnvRenderer::readBackProblem(entry)` judges the edited entry on its own, so the CLI's `set` and the fuzzer only catch problems that stay inside one line. A quote is the one thing that can carry over a newline. Given `A='open` on an earlier line, setting B to `it'` closes A's value and takes B's line into it. Going the other way, in a file like `A='open\nB=it' x\nC=y'`, replacing B's `it'` with `plain` lets A run on until C's quote. I'll add an overload that takes the document, the whole entries list and the index. It keeps the per-line check first. Then it re-renders the file, reparses it, and compares the sorted key=value readings (commented-out state included) with the entries. That way I'm not trying to model quote matching by hand. To skip that work in the common case, it only re-renders when the new value or the original source span of that entry has a quote character. Entries without a key are skipped.

`set` and the fuzzer switch to the new overload. The test should pin down four cases. `it'` passes the single-entry check but fails in its file. `it's` passes, since the text after the quote keeps it from closing A's value. Replacing the stopping quote with `plain` fails. Keeping a quote in `it' z` passes.